When a handler takes a record's values, a large array is handed over without a copy, pointing straight into the mapped input. Smaller arrays should not keep pointing into the mapping: below about a megabyte the values ought to be copied, and only arrays of a megabyte or more shared. Today the tests only check that the large case is shared, so nothing shows whether small arrays are copied. The report must stay the same either way.

In `TakenValuesOutliveTheRun`, the `on_record_values` handler gets a `RecordView` plus the `RecordValues` it may keep. The test checks only the 300000-value float array, expecting `taken.floatdata.span().data()` to equal `view.floatdata.data()`, which means no copy. It says nothing about smaller arrays, and that gap is what I want to close. A small array that still points into the mapped input probably ties the kept value to the whole mapping for very little saved work. Copying below a megabyte keeps small kept values independent, and the large ones still avoid a costly copy. The cutoff itself goes in the take path, which still needs a look. I'll make it an explicit size check rather than anything tied to whether the data happens to be mapped, since the mid-size array here is mapped as well.

For the test, I add a second record of type 1 with 50000 values, which is mapped but under a megabyte, between the large record and the small `"4 5"` one. The data-pointer check then runs both ways: equality must hold exactly when the array is the 300000-value one, and the message prints the size so a mismatch is easy to read. `kept` must now hold three records, and each one's floats and ints must still match what the viewing run saw after the run ends. `taking.out` must still equal `viewed.out`, so the copy stays invisible in the report.